When a user opens a built-in catalogue entry by typing its name, the name has to match the exact capitalisation. So "access_2013_tabset_en" fails as "file not found", even though it clearly means "Access_2013_tabSet_en". Entry names should be recognised regardless of case. A real file with that name should still take precedence.

Right now findEntryByName compares the requested name to each entry's Latin-1 name with plain equality. Matching is therefore case-sensitive, and ViewerSession::loadSource falls through to loadFile whenever the case differs. I'll add a Qt::CaseSensitivity parameter that defaults to Qt::CaseSensitive and use QStringView::compare. Existing callers and the exact-match tests keep their meaning. Changing the comparison unconditionally would have been simpler, but the header documents an exact match and other callers probably rely on it.

Once matching is loose, a file on disk called "access_2013_tabset_en" could be shadowed by the entry. So loadSource should try the catalogue only when QFileInfo says the source is not an existing file. The catalogue tests should cover three cases: an all-uppercase name finding index 34, a lowercase variant finding index 21, and a truncated name still failing. The session test's case-mismatch failure row no longer fails, so I'll replace it with a trailing-blank name. I'll also test that a same-named file in the current folder wins over the entry.